Guessing a file's code page, and reading its store roles, costs far more I/O than it should. For each sampled message, the code reads the message's whole property context, subnodes included. A message with a large body, or a body tree that names the same block over and over, makes the guess read megabytes or worse, only to find a 4-byte code page or locale value. The guess should read only the small record data it needs, so a file of any size, with bodies of any size, costs only a few kilobytes.

Today `node_properties` opens the heap of an object and also calls `reader.read_subnodes(object.subnode_block)`, then asks `content.properties` to resolve every property in a `SubnodeScope` over those subnodes. `file_codepage` calls it for up to `kReadMessages` normal messages, and for each store version. `read_store_roles` calls it for each store version too. After all that reading, only three or four integers are used (`kMessageCodepage`, `kInternetCodepage`, `kMessageLocaleId`, `kLocaleId`), plus a few binary entry ids on the store. Any value kept in a subnode, such as a body, gets read and assembled just to be thrown away. A body tree that names its child block a thousand times makes this much worse.

The root cause is that the property context is resolved in full when the values wanted are tiny. A `kTypeLong` value lives in the record slot itself, so it needs no lookup in the heap and no subnode. My plan is a narrow reader. It opens the heap, walks `property_records(*heap, Broken::kLeaveOut)`, and keeps the slot (via `pst::load_le32(r.slot, 0)`) of records whose tag type is `kTypeLong` and whose id is in the requested set. It returns a small map. `message_codepage` then takes the reader and object, not a resolved property list. It keeps the same order as before: message codepage, then internet codepage, then the code page of the message locale. The store fallback uses the same reader for `kMessageLocaleId` and `kLocaleId`. `long_value` has no callers left and goes.

Another option is to leave `node_properties` as it is and rely on the node reader's new reread accounting to cap the damage. That cap only limits repeats within the file size plus some slack. It does nothing about one large body being read once per message, so it does not meet the goal. Passing an empty scope to `content.properties` would skip subnodes, but it would still look up every heap-resident value, which is more than needed for integers.

For store roles, the binary entry ids are a few bytes and live in the heap, never in subnodes. So the store reader can keep `content.properties` but with an empty scope and no subnode read. I'm renaming it `heap_properties` so that limit is plain at the call site. If a store ever kept an entry id in a subnode, the role would just be missing. That is acceptable, and it matches how `named_node` already returns nullopt when it finds nothing.

Edge cases: an object without a `data_block` yields an empty map, and so does a heap that won't open. A heap that isn't a property context throws `LtpError` from `property_records`. I'll catch that and treat it as saying nothing, since one odd message must not abort the vote. Broken records are left out rather than failing the whole node. If a record of the wanted id has some other type, it is ignored, the same as `find_property` with `kTypeLong` did before. Duplicate ids keep the first, via `emplace`.

A test should build several messages that share a subnode block. That block holds a huge body whose data tree names its pieces a thousand times, so the file runs to megabytes. Each message's property context then carries a codepage record of 1251. The test wraps the source in a counting `ByteSource` and checks that `file_codepage` returns WINDOWS-1251 while reading under a few kilobytes. That pins down that no subnode and no heap value is touched. The existing voting and store-locale tests should keep passing unchanged.